The card-reader tests each carry their own copy of temporary-folder handling, and the CardImage save test cleans up only at its end, so a failed assertion leaves its folder behind. Folder creation and removal should be shared, and cleanup should always happen.

The CardImage save test builds a pattern from ::testing::TempDir() plus "cardimage-XXXXXX", calls mkdtemp on it and runs "rm -rf" through std::system on its last line. An ASSERT that fails partway through returns early and skips that line, so the folder leaks. The kit and kavro-card test files each define a private TemporaryFolder class that removes its folder in the destructor. I am moving that class into one shared header. It takes a name prefix, so each test keeps a recognisable folder name, and I use it here as a const local. Cleanup then happens on every exit path.

An empty path still means mkdtemp failed, so ASSERT_FALSE on temporary.path.empty() keeps the check the old ASSERT_NE made. I bind folder as a reference to temporary.path, which leaves the rest of the test unchanged. The test still pins down what it did before: private permissions on the saved file, a working load, and CardImageError for a missing file and for a missing parent directory. Those matter now that save is moving onto a shared replace-file helper.